Importing a replay has two problems. First, the Choose Track dialog always opens on the first track in the list. That happens even when the replay's directory has a remembered track, when its path names a track, or when the document already has a track. The user has to hunt for the obvious choice. Second, a replay read with the wrong track's length is accepted. It shows up as a lap going thousands of miles an hour. Wanted: the dialog should open on the most likely track. A lap that cannot have been driven on the chosen track should be refused with a message that names that track, and the document should stay untouched.

Today TChooseTrackXfer::selection is only an output, and the dialog always starts on the first track. Nothing the import command knows reaches the dialog: a remembered association for the directory, a track pattern in the path, or the document's current track. Reading a lap also trusts whatever track length the user picked. The current TReplayReadStatus values are ErrorOpeningReplay, ErrorReadingReplayHeader, ErrorReadingReplayData, ErrorFindingLapData, ErrorReadingLapData and PartialLapsInAverage. None of them covers positions that make no sense for the track. So a wrong pick turns into a lap of absurd speed.

For the dialog, I'll make selection an input as well. It says where the dialog starts, and it falls back to the first track when the index is outside the list. The command fills it with its best guess. The other option was a separate "preferred" field, but reusing selection keeps the transfer struct small. The dialog test becomes "starts on the given track". It must cover the remember caption following the start track, and a stale out-of-range selection (3 in a three-track list) landing on index 0. For the check, ReadReplayLap gains two statuses, LapBeyondTrackLength and LapBackwardsFasterThanAnyCar, computed through LapFit.h. The plain ReplayReadMessage still needs a case for each so the switch stays complete. A new overload takes the track name and returns LapFitMessage's text. RunImportCommand passes the document's track name, or "" when it has none, in the import-error branch. I still need to check where the extra "The replay was recorded on another track." line comes from. It is probably added in ImportError or in LapFitMessage's caller.

Edge cases: an ambiguous directory has a remembered track and also a path pattern. In this test that is the remembered Ridge against the oval's pattern, and the dialog should start on the path's own track, here the oval. A replay whose path names no track should start on the document's track once the document has one. A refused lap must leave the document clean: no laps, no current track, not dirty, caption unchanged.

The import test pins this down. Directory "nc" is associated with Ridge, and the oval's replay is imported twice, once as Ridge and once as Short Track. The first dialog should start on Test Oval. Both imports should be refused, one with the backwards message and one with the beyond-length message, each naming its track, and the document should stay as it was. Then the replay is imported as Test Oval and succeeds. A second replay with no track in its path should open the fourth dialog on Test Oval, and cancelling it leaves one lap.